When a report's chart preparation is still running in the background and the chart is then drawn directly with other data, the late result of that preparation replaces the direct drawing. A direct draw should win, and stale asynchronous results should be discarded.

DrawReport starts background work through a QFutureWatcher and captures a `drawing` value. When the watcher finishes, the result is applied only if `drawing` still equals `drawings_`, so a newer DrawReport call probably makes older ones stale. The public Draw(data) never touches `drawings_`. So if someone calls DrawReport and then Draw with their own data before the future finishes, the finished handler still sees a matching counter. It overwrites the chart with the old report and emits Drawn.

My fix is for Draw to increment `drawings_` first, which invalidates any preparation in flight. The finished handler cannot reuse Draw, because the increment would bump the counter it just matched. I therefore move the actual work into a private Show, declared in the header next to ClearChart, and have both Draw and the handler call it. Keeping the check in one place is better than adding a separate "direct draw" flag. A test should call DrawReport and then Draw before the future finishes. It should check that the chart keeps the directly drawn data and that the stale result emits no further Drawn.